On a shared machine, sandboxes, their rebuilds and their heal snapshots are not tied to the user who made them, so one user's actions can act on another's. Each user should create, rebuild and prune only their own, and a rebuild should keep the original owner.

Today the prune test pins the snapshot listing call as the literal list {"images", "tarnow-belfry-heal", "--format", "{{.Repository}}:{{.Tag}}"}. With ownership labels coming in, several things change. New containers carry an owner label just before the image. Commits stamp the snapshot with this user's owner label. A rebuild passes the old container's owner value through, even when it is empty. The listing of heal snapshots will probably also have to narrow to this user's snapshots, so its exact arguments are about to change.

Rather than copy the new argument list into the test, I compare the first call against dc::snapshot_listing_args(). The exact listing then lives in one place. This test keeps pinning what it is about: only the tagged snapshots listed are passed to rmi, in order, and an rmi refusal such as "image is being used by running container" is ignored. The create_args offsets in the other tests shift by the two owner-label arguments.